Duplicate post-processing calls isInsidePackage for every result path. For each ancestor folder it builds a new URL and asks whether that folder is a package, which costs a status record per folder. On large scans this adds up. The answer should stay the same, but ordinary folders should no longer cost a filesystem query.

Today isInsidePackage builds a file URL from the path and, unless that path is "/", loops upward. Each step makes a fresh URL from deletingLastPathComponent and calls velmor::isPackage on it, and the loop stops once it reaches "/". That is a URL and a status record for every level of every path, even though almost no folder is a package. I will walk the path as a std::string_view instead. I strip trailing slashes (keeping a lone "/"), cut back to each parent in turn, and take the last name. I only build a URL and call isPackage when velmor::hasPackageExtension accepts that name. The walk stops at the root or at a path with no slash, and "/" itself is never queried.

This relies on every package that isPackage recognises having a package extension. I still need to check that isPackage has no extension-less cases, such as a bundle flag on a plain name, because the name check would miss those. The path is now treated as text, not standardised by the URL. That is probably fine, since the finder now normalises its roots, but I should confirm it. Tests should cover a file nested inside a bundle, a folder with an extension that is not a package, trailing slashes, and top-level files.